The edit dialog's output preview always fits the crop into the output frame between bars. When the size is left to the source and the format imposes no aspect, the encoder now outputs the crop at its own size and shape. The preview should show the same thing, so users see what they will get.

StartPreviewGraphs sets up the player with PT_Init and hands it the source and output views with their graphs. Nothing tells the player whether the output keeps a frame of its own. The encoder side now decides this with KeepsSetFrame, from the output profile and the source profile. That rule comes from the size being left to the source and no aspect imposed. If the preview does not get the same answer, a crop at the source's size is shown fitted into bars while the encode takes the crop's own shape.

I want to reuse KeepsSetFrame rather than re-derive the rule in the dialog, so the two cannot drift apart. That means including encoder_command.h and video_task.h. Both profiles come from settings_->owner, so I guard on settings_ and owner being present; without an owner the player keeps its default. The player's PT_SetOutputFramed only triggers a rebuild when the value changes. A dialog test should check the flag the fake player records for a set size and for "original". The existing preview test's expected graph text also changes with the new framing.